A single client can open HTTP sessions as fast as it likes. The only answer the server has is a 503 once the global session limit is full, so one busy or misbehaving client can use up every session slot and lock out everyone else. Opening new sessions should be limited per client address. A client that opens them too quickly should get a 429 with a Retry-After header that says how long to wait, and should not get the generic "server full" error. Other clients must stay unaffected.

Right now, when a request needs a session and has none, the HTTP connection calls core_.sessions.create(Transport::Http, admission.user). That returns a session pointer or null. Null means only one thing to the caller, and it sends a 503 with sessionLimitMessage. The connection knows nothing about its peer: the listener accepts the socket, sets no_delay and builds the HttpConnection from only the core and the stream. The session store has no way to tell which clients are creating sessions, so it cannot limit them one by one.

To limit by client, the store needs the client's address at the point of creation, and the caller needs to learn why creation failed. I'll take the remote endpoint once in the listener's accept handler, turn it into a string and pass it into both HttpConnection types, the TLS one and the plain TCP one. The connection keeps it as a const member, address_. I could look it up from the stream on every request instead. But that means reaching through the TLS layer to the lowest socket, and remote_endpoint can fail once the peer is gone, so I'd rather read it once at accept. I'll call remote_endpoint with the existing ec overload so it cannot throw. On failure the address is just the default endpoint's unspecified address, not empty. That case needs a look, so that every failed lookup doesn't end up sharing one rate bucket.

create will now return a NewSession. It holds the session, a refusal reason and retryAfter. A refusal of TooFast becomes a 429 with sessionRateMessage(retryAfter) in the JSON error body and Retry-After set to retryAfter.count(). The response goes out through write and keeps keep-alive as the request asked. If there is no session but no rate refusal, the client still gets the same 503 as before. Other changes needed: the session store, the NewSession type and sessionRateMessage. Any other transport that calls create must pass its address as well and handle the new result.

Tests should check three things. A burst of session-opening requests from one address reaches 429, and its Retry-After is a positive number of seconds. A second address can still open sessions during that burst. Hitting the global cap still gives 503, not 429.